Dropping an SDL termbase (.sdltb) onto the converter does nothing today: only text, SDLXLIFF and CSV inputs are handled. Users want a termbase turned into a CSV file next to it, with the entry count reported. A file that is not a valid database should produce an error naming the file and leave no partial CSV behind.

RunConversion dispatches on InputTypeOf(input). It has cases for ftTxt, ftSdlxliff (which only shows a not-implemented message) and ftCsv, and everything else falls to default and silently does nothing. ftSdltb needs its own case. I'll follow the pattern CsvToTxt and TxtToTmx already use: create a TObjectControled job, attach it to the host for the duration of the work so progress and cancellation go through the usual path, call STLBToCSV from TermbaseExport, and then report the result with ResultLine(entries, u" entries"). The result is reported only after the TAttached scope closes, so the job is detached before the line goes out. I'm keeping the Jet reading and CSV writing in the core module and out of Conversion, so the dispatcher stays thin.

The program test should build a real termbase with the MAKE_TERMBASE helper (12 entries) and check several things. The exit status should be 0. stdout should be exactly "<path>/terms.csv: 12 entries\n". The CSV should start with a UTF-8 BOM and contain 13 newlines, which is a header plus one line per entry. It should also feed in a garbage .sdltb and expect status 1, the path in stderr, and no bad.csv. That last check probably requires the export to remove its partial output on failure, so I still need to confirm how STLBToCSV handles that.